When a publish file's problem cannot be solved, its note quotes the solver's refusal on one line. The code does this whitespace collapsing twice, through a hand-written helper and then again. The duplication should go, with the note's text exactly as before.

In `readPublishFile`, when `solved.refusal` is not empty, the note reads "çözülemedi (" followed by the refusal and a closing parenthesis. The refusal first passes through the local `oneLine` helper, which turns every newline, carriage return and tab into a space, and then through `simplified()`. `QString::simplified()` already trims both ends and replaces every internal run of whitespace with one space, and newline, carriage return and tab all count as whitespace. So `oneLine` adds nothing. I can drop it, together with its anonymous namespace, and call `simplified()` on the refusal directly.

The edge cases behave the same. An empty refusal still takes the "optimum çözüm bulunamadı" branch. A refusal made only of whitespace still yields "çözülemedi ()". The note still ends with "; sürüm maliyetsiz kaydedilir." A test should pin this down: a multi-line refusal with tabs and CRLF comes out on one line, with single spaces and nothing at either end.

The same tidy-up probably removes duplicated test fixtures elsewhere.